The parameters dialog reports whether the user pressed its go button by setting a `DialogConfirmed` flag inside the shared programming parameters. Callers then have to read that flag after the dialog closes. This mixes a one-off dialog outcome into the settings that get edited, saved and passed to each pass. The dialog should report confirmation directly to whoever opened it, for each showing. The parameter struct should hold only real programming settings. The Write and Compare buttons and the dialog tests should all rely on that direct answer.

Today `TForm2::ShowFor` captions the go button, centres the dialog over the given widget and runs it modally, returning nothing. `FormShow` clears `p_.DialogConfirmed` and `WrYesClick` sets it before accepting. `CompareButtonClick` and `WriteButtonClick` in the main window call `ShowFor` and then check `m_.params.DialogConfirmed`. The dialog test asserts on `p.DialogConfirmed` after its first three showings. So `ProgParams` carries a transient UI result next to `ProgVoltage`, `ProgTime` and `ProgCycles`. Anything else that copies or compares those parameters also picks up this flag that means nothing to a pass.

The fix is to make `ShowFor` return a bool and keep the flag as a private `confirmed_` member of the dialog. `FormShow` still resets it on every showing and `WrYesClick` still sets it. `ShowFor` returns it after `exec()`. I could use `exec()`'s own result, accepted or rejected. However, the existing code deliberately ties confirmation to the go button specifically, and I don't want to assume no other path calls `accept()`. Return, for instance, might trigger a default button. Keeping the explicit flag preserves current semantics exactly. I'll mark the function `[[nodiscard]]` and document that it is true only for the go button, false for Cancel, Esc or closing. That way a caller cannot silently ignore the answer again.

Then `DialogConfirmed` goes out of `ProgParams`, and both button handlers fold the check into one line: `if (!form2_->ShowFor(...)) return;`. In `WriteButtonClick` the early return now comes before reading `m.params`, which is fine. Anything else that still refers to `DialogConfirmed` will fail to compile, so the build points out any stragglers.

In the dialog test, showings whose outcome matters capture the result. The Compare showing answered with WrNo must return false. Pressing Return in the cycle edit must return false, not confirm. Clicking WrYes must return true. That last one can go straight into a `QVERIFY`. The other showings only exercise the settings-file write path, the focus walk, the close-with-unwritable-folder message and the retry into a writable folder. Those don't care about the answer, so they cast the call to void to satisfy `nodiscard`.

The test must still pin down that the flag resets per showing. A confirmed showing followed by a cancelled one has to report false, because `FormShow` clears `confirmed_` each time the dialog appears. Return in an edit must not count as confirmation. The existing checks on `CompMask`, `ProgVoltage`, the dialog title and `ZI4.ini` existing stay as they are.